Compile errors carry their details as one or two loose strings whose meaning depends on position. The lowering pass has three separate failure helpers: plain, with text, and with a type that gets turned into text. Nothing ties an error kind to the data it needs, so a caller can pass the wrong payload, swap the two strings, or leave one out, and the mistake only shows up as a garbled message. Each error kind should carry typed data of its own kind, and a mismatch should be caught. The messages users see must not change.

Today `Lowering` records errors through three cold, out-of-line helpers. `fail(kind, offset)` builds a bare `CompileError`. `fail(kind, offset, text, text2)` passes up to two strings. `fail_type(kind, offset, type)` turns a `Type` into a string with `types::type_text` and then calls the two-string form. `CompileError::at` stores these as `text_` and `text2_`, and `message()` splices them into its templates by position. So `InElementTypeMismatch` depends on the element type coming first and the operand type second. `DuplicateField` gets the field name plus a literal "intent" or "evidence" in the second slot. Nothing checks that a kind got the strings its message reads.

The root issue is that the payload is untyped and not linked to the kind. I want `CompileError` to hold a single variant, `errors::Detail`, with one alternative per shape of data: `None`, `Text`, `Character`, `Name`, `Found` (a `Type`), `Element` (the expected element type and the found type), `DuplicateName` (a name plus a schema enum), and the serializer error for bytecode. `at` then takes one `Detail` and can assert that `detail.index()` matches `detail_index(kind)`. A kind given the wrong detail then trips in debug builds instead of printing an empty quote. It also lets `CompileError::bytecode` go through `at` rather than filling a side field by hand.

In this file that collapses the three helpers into one `fail(kind, offset, Detail)` that defaults to `None`. I considered keeping `fail_type` as a thin wrapper, but `Found{out.type}` at the call site is just as short and says what the value means. Keeping the `Type` unrendered until `message()` also moves the `type_text` call off the error path in lowering and into the one place that formats. The undeclared-field cases become `Name`, the four type checks (`ExpectedBool` twice, `OrderingNotAllowed`, `InRightNotSet`) become `Found`, membership mismatch becomes `Element{*element, out.type}`, and the malformed-tree fallback becomes `Text`.

Edge cases: several kinds here still fail with no detail, such as `ChainTypeMismatch`. `detail_index` must map those to `None`, or the new assert fires on valid calls. `too_deep` keeps its own body, and I should check which detail the kind it raises expects. The `Element` field order has to match how `message()` renders "expected element type X, found Y", which means element first and operand type second, as now. `Syntax` reuses `Text`, so `CompileError::syntax` and any `fail_syntax` path must wrap their message the same way. A bytecode error passes an empty source and offset 0, and the comment in `at` says a codec failure keeps no position.

Beyond this file, the lexer's `fail` needs the same signature change, with `Character` for unexpected characters and escapes and `Text` for invalid dates and the single `=` case. The parser's `fail_at` needs it too, with `Name` for unknown types. Schema lowering must build `DuplicateName` with the `Schema` enum instead of a string. Every other caller of `CompileError::at` in the project needs a look, since any leftover string arguments will no longer compile.

Tests should pin down that each kind's message text is unchanged. That covers duplicate intent and evidence fields, unknown type, undeclared field, `ExpectedBool` on a non-bool operand inside `not` and inside a chain, ordering on a non-orderable type, `in` against a non-set, and an element type mismatch with both type names in the right order. A debug-only test that a mismatched detail hits the assert would guard the new invariant.